The chart command-line tool can draw a chart, print, list values or export a calendar, but it has no way to produce reminders. Add a reminders mode, invoked as `--remind`, with a `--dry-run` preview. The two must not be mixed with chart options, and misuse should fail with clear messages that users can act on.

Today the argument parser accepts --out, --print, --values and --ics. When none of these is given it exits with status 2 and the message "nothing to do: give --out, --print, --values or --ics (see --help)". Adding a remind mode means that message has to list --remind as well, otherwise it points users away from a valid choice. Remind is a separate action, not a chart output. So I would rather reject chart options given alongside it than quietly ignore them, for example "--remind: --out cannot be given with it". A --dry-run flag only means something for reminders. Given on its own it should fail with "--dry-run: give it with --remind" and not be silently accepted.

All of these are usage errors, so they exit with status 2 like the existing cases. I am adding them to the ChartCliBadArguments table, which already checks both the exit code and the exact message text. The --out conflict is the case the tests pin down. The other chart options probably need the same check, which still needs a look. The help text and the code that runs the reminders are also still to do.